The state the MQTT bridge publishes is built separately from the state the web API serves, even though both are meant to be the same document. The MQTT side copies the web API's state code, leaving out only the salvos, so every change to the state's shape has to be made twice and the two can drift apart. The web API's state code is also moving away. MQTT should publish its state and salvos from the same writer the web side uses. The payloads subscribers receive must not change.

Today `CMqttDoor::StateJson` builds a `QJsonObject` by hand. It loops over the hub's inputs and outputs and calls `ApiJson::Input` and `ApiJson::Output` for each, with `m_nClient` as the viewer. It then adds version, name, present, link and presets. This mirrors `ApiJson::State`, minus the salvos, which go out on their own topic through `ApiJson::Salvos`. `Flush` turns both into bytes with a local `Compact` helper. That helper branches on array versus object only because the salvos are an array.

The web side is moving to a shared text writer that writes the state once per version. `ApiJson` drops `Input`, `Output`, `State` and the `Switcher` struct, and it keeps only the reading of request bodies and the salvos file. The MQTT door therefore cannot keep calling `ApiJson`, and it should not rebuild the state a third way. I could move the old QJson builders into the MQTT file, but that keeps the duplication this work is meant to remove. So I replace `StateJson` with `StateText`, which returns a `std::string`. It fills a `HubJson::Head` from the hub's version, the device name, presence and the link text, converted from `QString`. It then writes through `HubJson::State` with a null pointer for the optional argument and `m_nClient` as the viewer. I still need to check that this argument is the salvos, so that they stay out of the state topic as before. The salvos topic takes `HubJson::SalvosText` directly.

`Compact` is then used only for objects, so I narrow it to take a `QJsonObject` and drop the `QJsonArray` include. The header declaration changes to match, and the include moves from the web `ApiJson.h` to the shared header.

The edge cases are in byte compatibility. `QJsonDocument` writes keys in sorted order, and the new writer has to match that. Input and audio must be null when unrouted, and the input must also be null when the output is off. "off" must appear only when true. The lock must read none, mine or other, relative to the MQTT client's id. Version was written as a `qint64`. A test should feed a hub with routed, unrouted, off and locked outputs and assert that the state and salvos payloads equal what the old code produced.